When the back end answers a write (a POST) with a same-origin 307 or 308 redirect, the client should not send the same write again to the new URL. A write must reach the back end at most once. A redirected write should fail as a transport error, and nothing should be sent a second time.

The write body is a `OneShotBody`: sequential, read once, with `reset()` returning false. It is meant to make Qt's HTTP client unable to resend a request. That already holds for the retry after a kept-alive connection closes, which fails with ContentReSendError. A same-origin 307 or 308 is another path. The device is opened buffered, and `bytesAvailable()` adds `QIODevice::bytesAvailable()`, the internal buffer. Qt 6.4 does not rewind the body for these redirects, but the buffered bytes probably still let the body be read again. So the redirect could be followed and the POST delivered twice. I'll open the device `Unbuffered` and report only the unread part of `m_data`, so once a byte is consumed it is gone.

I'm choosing this over turning redirects off per request, because it keeps the single guarantee in one place: the body itself. I'll also update the class comment. The test serves a 307 from `/aracgonder` to `/aracgonder2`. It should pin down that the write ends in "transport error" and that the back end sees exactly one request.